Several places still open files with a bare read-everything call: encoding detection, settings and paper presets, the recent-files list, the Excel workbook check, and file copying. A FIFO, device, /proc entry, huge sparse file or stalled file can hang the program or eat memory. Every one of these reads should accept only plain files, within a size and time bound, and report clear errors.

In this file, DetectFileEncoding opens the file with a QFile and reads three bytes. If the open fails, it falls back to UTF-8. That open still blocks on a FIFO and reads whatever a device hands back. The bounded reader already has a head read, so I will use ReadRegularFileHead(fileName, 3).Bytes. A non-regular or unopenable path then gives an empty head, which still falls through to the existing default. With that, QFile is no longer needed here. RaiseReadProblem maps read outcomes to messages, but it has no case for the time limit. I will add a TooSlow message that names the file and gives the limit in seconds, taken from KFileReadTimeLimitMs / 1000. Without it, a stalled file would be reported as "Cannot open".

Other call sites move at the same time. Settings and paper presets read through a capped settings reader, and the recent-files list reads through the regular-file reader with the same cap. The workbook check goes through ReadPlainFile with its own maximum. CopyWholeFile copies only a regular file, up to the size it had when opened. Tests should cover several cases. A sparse 1.5 GB file is refused as TooLarge without being read. Zero time left gives TooSlow. Head reads return the first N bytes or fewer. /proc/self/pagemap is NotRegular. /dev/zero gives an empty head. Piecewise reads stop at the file's size.